Cleaning a target with large folders is slow, because each file's size has to be read when its turn to be deleted comes, only so the bytes freed can be counted. Sizes should be gathered ahead of time for large folders. The file and byte totals must stay exact, including when a large folder sits inside another large one.

Today CleanFolder walks a stack of frames, and DeleteOneFile does all the work for each file, including finding out how big it is so the bytes freed can be counted. In a folder with many files, those lookups sit in series with the deletes. I plan to let a SizeLookAhead read the sizes for one folder at a time and hand them in as an optional knownSize. I only do this in plain Clean mode, with no trash, no kept files and no KeepChangedAfter. In those other modes a rule, the preview or the trash needs to see the file as it is at that moment, so a size read earlier would not do. Folders with fewer files than FilesWorthLookingAhead finish too fast to be worth a thread.

Only one look-ahead runs at a time, tied to sizesDepth_. When a large folder turns up inside another, LookAheadAt moves the look-ahead to the inner one. The outer folder then has no look-ahead, so its remaining files fall back to being sized one by one. When the folder at sizesDepth_ is closed, or the walk ends, the look-ahead stops. The indices passed to SizeOf have to line up with the entry order. The test should build a large folder holding a large sub-folder and a small one, with files of different sizes. It should then check that FilesGone is 503, that BytesGone matches the total written, and that the target ends up empty.